The tessellation view has no working measuring tools. A user cannot place points, corners, crop rectangles or measurements by clicking and dragging on the source or target image. There is no mode-specific cursor and no on-screen overlay showing what has been picked. The view needs these interactive tools so a user can pick and measure positions directly on the image.

The view class today handles zoom and scrolling, and it already keeps a rubber-band rectangle in client coordinates along with dashed and dotted pens, but nothing turns mouse drags into tool actions. I am putting the tool logic in its own source file. The view header declares its pieces: a command-setup hook that the constructor calls before OnInitialUpdate, handlers for drag start, move and end, a cursor lookup per mode backed by four cached QCursor members, and separate overlay painters for source and target documents. The document side gains OnFinishMeasure and ShowDistance in its own measure file.

PickPointInRegion is public because the document code probably needs it. It takes a rectangle in scrolled coordinates whose width and height are the distances between the corners. It returns 1 when the pick dialog ran, and 0 after message 10073 when the rectangle is empty or its area of the display bitmap is empty. Tests should cover those two empty cases and the corner-distance sizing. Where these functions are defined, the project build list still needs a look.